In the editor header, the "Demo line" / "Pattern" choice at the right end gets squeezed when the window is narrow, and its labels end up too small to read. It should be shown at full size or not at all, and the header should keep room for it while it can. To test this, the UI test harness has to report every text a frame drew, with its box. Today it can only answer whether one exact text appears. Tests need that fuller view to check that nothing shows up shrunk, overlapping or only in part.

Today findText does three jobs at once. It decodes the wanted string with ImTextCharFromUtf8 and drops blanks. It walks drawnGlyphs and groups glyphs into runs: glyphs drawn one after another on one line, less than 8 px apart. It returns the box of the run whose text matches, the first one or a later one picked by `occurrence`. The runs are built and then thrown away, so a test can ask "where is X" but never "what was drawn". For the line-choice change I need the second question. I want to assert that at a narrow width no text from the choice appears at all, and that at a wide width its labels sit whole at the right end of the header without colliding with the tabs or transport.

So I will split the function into three pieces. One builds and returns all runs as text plus box. One normalizes a UTF-8 string the way a run holds it, with blanks removed. findText becomes a thin filter over those two, with the same `occurrence` counting as before. Existing callers, including the click helper described as finding text the way findText does, should probably behave the same. I prefer this to adding another special-purpose finder, because tests can then do their own checks over the list: counts, overlap, containment.

There are edge cases. Blanks are never drawn, so "Demo line" reads as "Demoline" in a run, and tests must compare through the normalizer rather than against raw strings. "Pattern" is both a page tab and a line choice, so counting occurrences matters. Two texts drawn within 8 px of each other on one line merge into a single run, which a test for crowding could actually detect. Tests should pin down both cases: the choice absent when there is not room for its full width, and present at full size when there is.